If a process forks while it is inside a Transaction, the child inherits SQLite lock records saying it holds that hive's write lock, which it does not. Any use of that hive in the child then misbehaves or hangs. The child should instead be refused that hive at once with a clear error until it calls exec(). Other hives should stay usable. The header's contract should say so.

Right now Hive::Open spots a pid change and resets state. It moves the inherited db_ to Abandoned(), adopts the new pid, and zeroes depth_, broken_ and brokenAt_. Close does the same reset. That is fine when the parent was idle. But when the parent's depth_ is above zero at fork time, SQLite's per-process lock bookkeeping tells the child it holds the write lock. A fresh connection in the child then hangs or breaks. Handing it a new connection cannot fix this, so I refuse the hive outright. In Open I return ERROR_BUSY, with last-error text that mentions "forked", instead of letting it block.

I pull the reset into an AdoptAfterFork helper that both Open and Close call. It records forkedInScope_ from depth_ before clearing it. The flag is per hive, so other hives still work in the child. Since there is no recovery short of exec(), I document that in the header next to the fork note.

Tests should cover three things. A child forked inside a scope gets ERROR_BUSY on that hive, still succeeds on another hive, and is never made to wait. The existing test that forked inside the scope now needs to fork its reader before the scope opens and signal it through a pipe. A two-process turn-taking test pins down that a child forked outside any scope still serialises properly.